The issued-statements report (ReportKind 6) and the issued and not-issued sales registers (ReportKinds 12 and 14) load every row of the period into memory before printing. The code then walks those rows to add columns for printing: customer and site names blanked on repeat lines, and the day as month and day. For a long period or a large book this costs memory and delays the first page. These reports should stream their rows like other reports, whatever the size, and the printed output should stay the same. The invoice totals (ReportKind 5) should be readable the same way.

Today `invoiceTotals`, `issuedLines` and `salesRegister` each run `Sql::select` and return a filled `Rows`. `issuedLines` then appends `print_grcd_name` and `print_code_name`. It keeps the last printed customer and site, both empty at the start, and sets both names only on a line where either differs. `salesRegisterJob` appends `iljal` as `ilja.mid(5, 5)`. Because these columns are made by looping over an in-memory table, the jobs cannot hand the report a streamed source. The data layer always reads everything first.

I'll have these functions return the statement and its binds together rather than rows. The jobs can then pass them to `ReportTable::query` and let the report fetch as it prints. Tests and any other caller that really wants a table still need a simple path. So the returned value gets a `select()` that runs the same SQL through `Sql::select`. I prefer this to keeping a `Rows` overload next to a second SQL-returning function, because then the statement text lives in one place only.

The derived columns have to move out of the loop. For the sales register, `iljal` becomes `substring(r.ilja from 6 for 5)` in the select itself. SQL counts from 1 and `mid` from 0, so position 6 for 5 characters matches `mid(5, 5)`. I alias the table as `r` and select `r.*` plus the new column, so every column the register already uses stays there. The repeated-name blanking is about presentation, not data. It moves into the report definition: the customer and site fields print the real `grcd_name` and `code_name` and hide repeats keyed on both names together. I still need to check that `hideRepeats` treats the two fields as one pair and starts fresh at the beginning of the run, as the old loop did. Whether it restarts at page breaks should also be checked. With the columns gone, the header comment for `issuedLines` no longer mentions them, and the `salesRegister` comment gains `iljal`.

Alongside this, the per-invoice group key in the statements joins `tax_ilja` and `tax_seq` with a space, and the register's site key uses a space in place of a newline. Probably this keeps keys unambiguous and on one line. Any other caller of these three functions needs a look, since each now needs `.select()` or a streamed table.

For tests, the register coverage check just calls `.select()` and should still show that issued and open together hold each sales row exactly once. The old test of printed names no longer fits the data layer. It becomes a check that `issuedLines` follows the processing class: 7 rows for Q, 5 for P, 2 for R. The `invoiceTotals` assertions run through `.select()`. Ideally a report-level test should pin the blanking of repeated customer and site names and the month-and-day text of `iljal`.